Several source files no longer match the project's formatting style: long lines, column-aligned brace initialisers and wrapped expressions depart from what the formatter produces. Bring them back in line so reformatting yields no churn and diffs stay limited to real changes.

SummaryOf builds an AttemptSummary with a brace initialiser. Its eleven members are packed several to a line and padded with spaces into columns. The formatter does not keep that layout, so any later run rewrites it. The same drift shows up across the project: empty constructor bodies, wrapped QStringLiteral calls, continuation operators and the aligned comment on endedAt. I am reformatting everything, not hand-fixing this one spot. For this initialiser, the formatter's output is one member per line, all aligned just after the opening brace. The calls stay the same, including MedianMillis(attempt.answers) as the last member.

Only whitespace changes. The members stay in the same order and match the AttemptSummary field order, so behaviour is unchanged. No new test is needed. The existing tests for SummaryOf and the history store should pass without change. A formatter check run over the tree should then report no differences.